When "Annähernd" or "Grob" is chosen, the mineral determination still matches typed hardness and density exactly, just as "Exakt" does. A stored 2.76 g/cm³ is missed for a typed 2.7, for example. The two looser precisions should widen the typed values. "Annähernd" should allow half a Mohs step and 0.10 g/cm³ on either side, and "Grob" a whole Mohs step and 0.25 g/cm³. The cross-check against the plain rules has to expect the same results.

The determination search is getting tolerances for the non-exact precisions, so this cross-check has to model them. It compares the indexed search with a brute-force reading of the rules. Today it takes the hardness range as cap(h1, 20) to the larger of that and cap(h2, 20), in half-Mohs units. It takes the density range as the classes d1 to d2, capped at 84. For rough searches it also accepts the "no data" slot 0. Unless the same widening goes into this reference, approximate or rough cases with a typed hardness or density can disagree with the search. I keep it inline in the test rather than calling the production code, so the check stays independent.

For hardness I widen only when precision is not exact and a is not 0. The tolerance is 1 half step, or 2 when rough. The top is capped at 20. The bottom is not pushed below 2 (Mohs 1) unless a already sits below that, so a rough "1" never sweeps in the no-data slot except through the rough rule. For density I convert the lower class back to hundredths, subtract 10 or 25, and reclassify in 0.25-wide classes capped at 84. The lower class is never below 1, because class 0 means "no density". I widen the upper end the same way from max(d1, d2), without shrinking b. Exact precision must stay untouched, and the sampled cases should cover the clamps at Mohs 1, Mohs 10, the lowest density class and the top class.